When the package manager's lock file cannot be opened at all, for example because a directory sits at its path, setup's startup does not report this as a read failure. The setup should stop on the completion page and change nothing. Its result should be the "could not read" result, and the completion text should begin with that result's message followed by the path that could not be read. Users then know which file blocks the install, instead of getting a vague or wrong outcome.

The startup-failure test for the setup flow is a table of cases. Each case has a name, a description, the expected result code, a flag, and a setup hook that breaks the machine. The shared test checks that the wizard ends on InstallComplete without showing the readme, and that the completion text starts with the result's string. It also checks that "see log file" appears only for INSTALL_NO_FILES_ERR and INSTALL_FAIL_PERMISSIONS. No case covers the lock file being unopenable. Elsewhere the lock code is meant to return ZRK_ERR_IO at once for a lock it cannot open, rather than waiting or reporting a busy package manager. Detection is meant to stop with what it could not read. The setup flow has to surface that as INSTALL_READ_FAILED.

I'll add a case that creates a directory at C:\WINDOWS\kxtzrk.lck and expects INSTALL_READ_FAILED, with the flag set to true as in the other detection-time case. A leading result string alone is too weak a check, because the point is to name the file. For the read-failure result I'll also require that the text starts with the translated string, a space, and the lock path. The "see log" expectation should stay false here, since this result is not in that pair. The uninstaller start gets the same check with the same path text, so setup and uninstall report this failure the same way. Where the path is appended to the message probably still needs a look in the wizard's result-text code.